Command-line options for the output folder, the port speed and the talker filter get overwritten when the saved settings load. Whatever a user passes for the run is replaced by the stored registry values. A value given on the command line should win for that run. Stored settings should still fill in anything the user did not specify.

Today `Settings` loads values straight into the shared state. `LoadPort` overwrites `portSpeed` with the stored DWORD. `LoadTalkers` reads `GpsOnly` and configures the assembler. `LoadOutputDir` hands the stored folder to the track and route writers. Any command-line value applied earlier is therefore clobbered by whatever the store holds. Applying the command line after loading would be one fix, but I'd rather not depend on call order at startup. Instead, `Settings` can remember which values were given for the run. Each option gets a method that applies the value and sets a flag. The matching load then leaves that value alone. For the folder, pinning sets both writers at once, the same way a successful load does. `LoadOutputDir` then reports `kOutputDirLoaded`, so a caller waiting for a folder treats it as present. That return is probably what decides whether a folder prompt appears, which still needs a look.

`portNumber` is not pinnable. `LoadPort` still reads it even when the speed is pinned. Save paths stay untouched. I need to check that pinned values are not written back to the store, because that would make them persist past the run. The command-line parser also has to call the pin methods before loading.

Tests should cover three things:
- a pinned speed survives `LoadPort` while the port number still loads;
- a pinned talker set survives `LoadTalkers`;
- a pinned folder makes `LoadOutputDir` return loaded without opening the key, even when no key exists.